When an upload is under way and the controller answers with an acceptance while some of the object's bytes are still inside this program, the link today takes that acceptance as the object's own answer and reports success. That cannot be right. The controller cannot have received an object that has not left the program, so the acceptance must finish some earlier, cut-off object. The link should detect that the controller is out of step, stop sending the rest of the object, and report it distinctly. It should also handle learning that the object has left before the writer says so.

Right now onReply accepts any reply of the object's own shape even while the line is still Object. The old table row "the object's own answer before the writer says it has left" expects the link to go idle and settle as accepted. The old comment justifies this by noting that the writer's word can reach the link after the answer does. That conflates two cases. In one, the bytes really have left the program and only the notification is late. In the other, bytes are still queued, so the acceptance cannot be for this object. It must close out an earlier write that was cut off, and this object's first bytes ended up as that write's tail.

To separate the two cases, I need to know whether every byte has left. The controller can record the port's queued total at the end of the object, then compare the port's left total against it when a reply arrives. If the reply comes while the link is awaiting an upload, the line is still Object and the left total has reached that end, I feed a new ObjectLeft event first. That event moves Object to Crossing with UnwatchLine | WaitForLine. It does nothing for a check, and nothing if the line is already Crossing. After that, an acceptance still arriving in Object means the controller is out of step. The response is purge the port, emit UploadOutOfStep, unwatch the line, and settle. The link returns to idle, or to idle late when a given-up answer is still due.

In the test table, the effect name "out-of-step" and the event name "object-left" need registering. The old row flips to expect purge, out-of-step and unwatch-line. I add rows for the late case, for ObjectLeft from Object, from Crossing and from a check, and I keep the fast pseudo-terminal acceptance in Crossing.